Command bars have three related faults. A torn-off bar closed by its own close button can be freed while its window message is still being handled, which crashes. Bars that belong to a command-bars manager report their root owner as their site instead of the manager's site, so popups and notifications can go to the wrong window. Reloading a menu with its controls removed leaves the open popup tied to a control that no longer exists.

Right now `CXTPCommandBar::OnWndMsg` takes a `CCmdTargetHold` so that a handler which drops the bar's last reference can't free it mid-dispatch. That only covers `OnWndMsg`. `CWnd::WindowProc` calls it and then, when no handler claims the message, does default handling outside that scope. A torn-off bar closed by its own close button goes through exactly that path, so the bar can be deleted before the default handling returns. I'll move the hold into an override of `WindowProc`, which wraps the whole dispatch, and declare the override in the header. `OnWndMsg` then keeps only the tooltip filtering. Keeping the hold in `OnWndMsg` and adding a second one elsewhere would just leave a window open again.

`GetSite` currently walks to the root parent and returns its `m_pOwner`. Other pieces, such as the overflow popup built by the expand button and the controls' popup site, now send `WM_CMDBARS_CREATECOMMANDBAR` to the site. So a bar owned by a `CXTPCommandBars` should report that manager's site when one is set. If no site is set, it falls back to the existing owner walk, so standalone bars behave as before.

In `LoadMenu` with `bRemoveControls`, `RemoveAll` can delete the control whose popup is open. I'll call `SetPopuped(-1)` first so the popup closes while its control still exists.

Tests should pin down three things:
- Closing a torn-off bar from its own close button does not crash.
- `GetSite` prefers the manager's site and otherwise returns the root owner.
- Reloading a menu while a submenu is open leaves nothing popped up.